This ladder drag test file has untidy includes and formatting. The include block is out of order and pulls in NodeTypeIds.h, which the file probably no longer uses. The Middle helper is crammed onto one over-long line. Tidy the file so it matches the project's style, with no change in behaviour.

The file includes LadderViewFixture.h first, then the tests/ladder helpers, then ladder/CLadderDiagram.h and ladder/NodeTypeIds.h. The ladder headers come after the tests ones, so the block is out of alphabetical order. NodeTypeIds.h looks unused here. Before I drop it, I still need to search the rest of the file for any node type id, and build to confirm. If it turns out something else includes it indirectly, dropping it is harmless anyway. I'll keep the fixture header first and sort the rest. That puts ladder/CLadderDiagram.h ahead of the tests/ladder headers, which is what a formatter's sorting would do.

Middle is one long line, so I'll move its body onto its own line and leave the expression as it is: the midpoint of left/right and of top/bottom. This is a style-only change, so no new test is needed. The check is that the file still compiles and the existing drag tests behave exactly as before.